The simulated QuickBooks company has no closing date. A tool that costs inventory cannot be tested against a company that refuses to add, change or delete transactions dated on or before a closing date. The simulator should let a company be created with a closing date, and let it be set or cleared later. It should refuse bad dates.

Separately, the inventory valuation summary always numbers its cells without the U/M column when units of measure are on. So report readers are only ever tested against that one numbering. The simulator should be able to make a company that numbers those cells counting the U/M column, so readers can be checked against both layouts.

Right now CQbSimCompanyOptions holds the name, the multicurrency and units flags, and the FIFO preference with its effective date. The company stores each of these as a settings row and reads them back through setting(). There is no closing date at all. The valuation summary's cellId always skips the U/M column. I'll add closingDate and unitColumnNumbered to the options. create() will store them as settings rows, "closingDate" as given and "unitColumnNumbered" as "1" or "0". I'll add closingDate() and unitColumnNumbered() readers, the same way fifo() and fifoEffectiveDate() work.

For closing dates, create() rejects a non-empty text that is not a date with Failed, just like the FIFO date. A new setClosingDate does the same check. It writes the setting inside a transaction, like setOpenInMultiUser does, and an empty text clears the date. A settings row could be written directly instead, but a checked setter keeps bad data out. The engine needs refuseClosedDate and refuseClosedTxn to refuse with 3171 and QuickBooks' exact wording, covering add, modify and delete. The comparison is "on or before", so a transaction dated on the closing date itself is refused too. The CLI gains --closing-date, which passes straight into create.

Tests should cover three things. First, a malformed date is refused at create and in the setter. Second, an empty setting clears the date. Third, transactions dated on the closing date, before it and after it behave correctly for each action. The report test should check that cell ids shift by one after the U/M column when it is counted.